Several lines in this source file, and in the preview tests, no longer match the project's formatter style. Some run past the configured column limit, and some wrap differently from what the formatter produces. Running the formatter over the tree rewrites them, so any formatting check would flag them, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

Today the code is right but badly laid out. Three spots in this file do not match the formatter. The two `GRAY16_LE` and `GRAY16_BE` entries in `takenFormats` each put the name and the endian ternary on one long line. The `const GstStructure* first` initialiser wraps after the `=` and then runs the whole conditional on one line. And `struct stat status {};` in `otherDevice` is not in the shape the formatter gives it. The preview tests have the same problem: long `QTest::newRow(...) << ... << PaletteHolds(...)` chains and a long `const auto again` expression that exceed the limit.

I apply the formatter's own output instead of hand-wrapping, so a later formatter run leaves the files alone. The one odd result is `struct stat status {` followed by `};` on its own line. The formatter treats the elaborated `struct stat` declaration with an empty brace initialiser this way. I could avoid it by rewriting it as `= {}` or dropping the space. That would be a small code edit rather than pure formatting, though, and might be re-wrapped later anyway. I keep the formatter's form and leave the tidier spelling for a separate change.

None of this may change meaning. The `littleEndian` ternaries still map `GRAY16_LE` and `GRAY16_BE` to `Grey16` or `Grey16Swapped` as before. The order of `takenFormats`, which negotiation depends on, stays the same. The null checks on `offered` and on its size are kept. No new test is needed. The existing preview tests should pass untouched, and a formatter dry run over these files should report nothing.